The command-line file UI header keeps things nobody needs. A set of recursive flags names "-r" and "--recursive", but the commands no longer look that set up. The quiet setting is stored twice, in the UI and in its progress line, and read back through an accessor. Default arguments let a caller forget to pass quiet without any warning. I want a smaller interface where every caller states quiet plainly.

Today CliFileUi keeps a quiet_ member next to progress_, which is built from the same flag. Its only purpose is the quiet() accessor, which encrypt uses to feed batchOutcome. Both the constructor and batchOutcome default quiet to false, so a caller that leaves it out gets a progress line and printed paths. kRecursiveFlags sits in the header as an inline set, but selectFiles spells the flags out itself. I am moving the commands to accept only "--recursive" in their CliArgs flag lists, and selectFiles now tests a.has("--recursive") alone. That leaves the set unused. How "-r" still reaches "--recursive" is probably up to the argument parser, and that needs a look before the short form goes out of the flag lists.

So I drop the set, quiet_ and quiet(), and the constructor passes quiet straight to progress_. I also drop both defaults. Any call site that leans on them then fails to compile instead of quietly defaulting to noisy. encrypt passes a.has("--quiet") to batchOutcome directly, and decrypt and any other callers of batchOutcome or CliFileUi need the same check. A test should pin down that --quiet suppresses both the progress line and the output paths. It should also check that a folder without the recursive flag is still a usage error naming that folder, and that "-r" is still accepted.